When a document's variables fail to evaluate, the author only sees it on the problem's error list. Nothing reaches the load log, or the player's output after a load, where the document's other bounds are already reported. A definition error that ends generation early leaves no trace anywhere.

Every error that ends a generation should appear in that log exactly once. This includes the time-budget line and fatal definition errors. Errors that already go to the error list should keep going there. Without this, authors cannot tell why a problem produced no values.

In `TTDXObjectManager::EvaluateAll` the `report` lambda passes each collected message to `problem->ShowError` and to nothing else. Only the budget path calls `LogBoundReached`, and it does so before `report()`. When a `TTDXConstraintFatalException` sets `fatal` and passes remain, the pass clears `messages`, calls `ClearComputedValues()` and returns. That error then reaches neither the list nor the log. Leaving it off the error list is intended, because the values are worked out again where they are used. Leaving it out of the log is the gap.

I'll have `report` also send each message to `LogBoundReached`. That method, in the problem code, writes the `[Warning]` load-log line and, outside loading, a `qWarning`. For the fatal early return I need the fatal lines after `messages` has been cleared. So I'll keep a separate `fatalMessages` list, reset at the start of each pass and appended next to `messages` in the fatal catch. I'll log only those lines, and still not call `ShowError`.

The budget path needs care to avoid logging the bound twice. When nothing has failed yet, the bound line goes into `messages`, and `report` logs it. When something has failed, the bound is not added to `messages`. In that case I log it after `report()`, but only if `messages` does not already contain it. If passes run out with `fatal` still set, the code falls through to the final `report()`, and the fatal lines are logged there once with the rest.

Expression errors put their reason on a separate line. `LogBoundReached` is being changed to turn line breaks into spaces so each entry stays one log line. Tests should pin several things down. A fatal constraint error should appear once in `LoadLog` and not on the error list. An ordinary error should appear in both places. The budget line should appear exactly once, both with and without an earlier failure in the pass.